The main window has a hidden "Bidi" menu item that does nothing when triggered. It should open the telecontrol settings for the panel relay. The window also never builds the service console, so the hidden gesture that should open and close it does nothing. Technicians need both so they can relay the panel maker's program and look at the console from the desktop app.

Right now buildMenus adds the "MIBidi" item through addMenuItem and hides it, but nothing is connected to its triggered signal, so even if it is made visible it is dead. The constructor builds the widgets and connects the shell, but it creates no service console. The window probably already emits consoleToggleRequested from the hidden gesture, yet nothing listens to that signal. I'll keep the action in a local variable, keep it hidden as before, and connect triggered to a lambda. The lambda calls BidiSettingsDialog::MIBidiClick with shell_.telecontrol() and the window as parent. That way the dialog owns its own behaviour and the window only routes the click. This matches how the CLI gains its own bidi command, which skips the unlock step.

For the console, I'll create one TFInfo from shell_.console(), parented to the window, right after connectShell, and store it in a new TFInfo_ member. It lives for the whole run and stays hidden. A single persistent instance fits a toggle better than building one on each gesture. I'll connect consoleToggleRequested to TFInfo::toggle. A test should check that the gesture shows the console and then hides it, and that triggering the Bidi action opens the settings dialog.